When renaming a category fails because the record is locked, the error only says the category is locked. It should also say who holds the lock, so the user knows whom to ask, just as locked users and events will.

Today renameCategory builds a temporary TCategoryWriter on *database_ and calls renameCategory on it. When that returns false, it throws EQuorla(CategoryLocked). The writer is gone by then, so anything it learned about the lock holder is lost, and the message gives no name. To fix this I keep the writer in a named local. After a failed rename I ask writer.LockHolder() and pass the plain CategoryLocked text and the holder to THolderNotes::WithHolder, adding that include. This is the same approach being taken for users and event edit and delete, so those lock messages read alike. I do not add a holder lookup inside this form, because the writer already tried the lock.

I still need to check that TCategoryWriter exposes LockHolder and sets it when renameCategory fails on a lock. False may also mean other failures, so WithHolder should probably fall back to the bare message when the holder is empty. A test should pin down that a rename blocked by another user's lock gives a message naming that holder, and that an empty holder leaves CategoryLocked unchanged.